The template link in the print wizard's setup panel is always underlined, so it looks cluttered and gives no response when the mouse moves over it. It should stay blue with a hand cursor, and be underlined only while the pointer hovers over it, like a normal hyperlink.

Right now BuildSetupPanels builds a TFont called link with clBlue and fsUnderline, then applies it to Label22 once, together with crHandPoint. The underline is baked into the base font, so it is always shown. I want the resting font to be blue without an underline, and the underline to appear only while hovering. So I drop the underline from link and add OnMouseEnter and OnMouseLeave handlers. The enter handler copies link, sets fsUnderline on the copy and applies it. The leave handler applies link again. Capturing link by value keeps the base font alive inside the lambdas after the local goes out of scope.

I prefer swapping whole fonts over toggling Style on the label's current font. That way the leave handler always returns to the exact base font, even if events fire twice or arrive out of order. I still need to check that the label type has OnMouseEnter and OnMouseLeave hooks with the same TComponent* signature as OnClick. I also need to check that SetFont repaints right away. A test should confirm the label is not underlined at start, is underlined after a mouse-enter, returns to plain after a mouse-leave, and keeps the blue colour throughout.